The database can only be opened with the program's built-in password. A user who wants customer data protected if the computer is lost has no way to set a password of their own. The user should be able to set their own database password or remove it again. When one is set, the GUI should ask for it at every start, before the database is used in any way.

Right now main() runs removeStaleTemporaries, shows any setup error, runs subInitApp, and then goes straight to the migration check on gsDataSource. A database keyed with the user's own passphrase would fail at that point, because nothing has supplied the key yet. So once subInitApp has read gbEigenesKennwort from the settings, and only if gsDataSource is not empty, I ask for the passphrase before needsMigration or anything else touches the file. The splash stays on top of other windows, so I hide it for the prompt and show it again afterwards. If the user cancels, or the passphrase is probably wrong, main returns 1 instead of starting with a database it cannot read.

askDatabasePassphrase lives next to the new password dialog, so main needs that dialog's header. The menu entry and the command-line path, which reads the passphrase from the environment, change at the same time. A test should pin down three things. With the flag off, nothing prompts. With the flag on, a cancel exits with 1 and never runs migration. With no data source, there is no prompt.